Several of the benchmark programs each carry their own copy of the same helpers. One is a message port that writes the core's messages to stderr. Another runs a step a number of times and reports median, min and max. The copies have already drifted apart: some pass the run index to the step and some do not, and one reports an interquartile spread that the others lack. The benchmarks should share one version, so that every benchmark measures and reports timings the same way.

This benchmark file has its own QuietMessages class and a private Time template. The template runs kRuns samples, calls the step with no argument, flushes GDI, sorts the samples, and returns median, min and max. The other benchmarks each repeat this with small differences. One calls step(i), and another adds a Spread field holding the interquartile range. The result is duplicated code and timings that do not line up across programs. The shared header already holds NowMs and includes windows.h, so I will move both helpers there. It will need cstdio, vector and platform/ports.h for MessagePort.

The shared TimeRuns will take the run count as a parameter instead of reading kRuns, because kRuns is defined per program and a header cannot count on it. It will always call step(i), so any lambda that ignores the index has to take an unused int. In this file that means the layout and draw lambdas in TimeOn become [&](int). The Timing struct keeps Median, Min and Max in the same order and adds Spread at the end. Code that reads the first three fields is unaffected, though any aggregate initialisation of Timing would need a look. For the Spread indices n/4 and n*3/4 to stay in range, runs must be at least 1. With kRuns at 21 that holds.

Each program must now drop its local copies, or it gets redefinition errors. The file that keeps its own Figures struct has to stop redeclaring QuietMessages. As a check, every benchmark should build, and the reported median, min and max should come out the same as before for the same sample sets.